The launcher tests hard-code facts about the delivered question bank. They assume there are exactly three written papers, with the codes BS01, BS02 and BS03 and the names 笔试模拟试卷一/二/三. If the bank is replaced or re-ordered, these tests fail even though the launchers behave correctly. The tests should read the written papers, and how many there are, from the bank itself. The checks stay the same: the right paper by position in the messages, titles and stored attempts. That way the suite keeps working whatever written papers the bank ships with.

Today the launcher tests compare against literal strings taken from one particular bank. fixedDraw expects the chooser to list exactly 3 papers. It expects the message about 笔试模拟试卷二 and an attempt stored with code BS02. randomDraw relies on seed 1 giving the second of three papers and checks the same literals. repeatTakesLatestAttempt inserts an attempt for BS03 and expects 笔试模拟试卷三 back. examStart expects BS01. resume starts BS02 by hand, and resumeRefusedAfterHandIn inserts rows for BS01 and BS02. None of these numbers or names is a property of the launcher code. They only describe the bank the tests currently run against.

The behaviour actually under test is positional. The fixed draw picks a given entry, seed 0 or 1 maps to the first or second written paper, and the repeat returns the latest attempt's paper. I keep those positions and ask the bank what sits at each one. I'll add a small helper that opens "select * from tbl_ExamInfo where Exam_Type='01'" on DM_Exam->conn, moves to the n-th record with setRecNo, and returns field 0 as the code and Exam_Name as the name. I use the same filter and the same query layer as the production code probably uses. That way the test sees papers in the same order the launchers do, and the order is the whole point. A second helper counts the written papers with the existing dbValue. Sorting or picking papers in the test by other means could disagree with the application's order, so I avoid that.

I still hard-code positions where the code under test implies them. The fixed draw and the random draw at seed 1 both use paper 2, and examStart at seed 0 uses paper 1. For the repeat test any written paper works, because the test inserts the attempt itself. I pick the last one, writtenPaper(writtenPaperCount()), so the test still runs when the bank has only as many papers as that index. The resume tests take papers 1 and 2 the same way, and the inserted SQL gets the codes through arg instead of quoted literals.

Messages and titles are now built by concatenation: the text before the paper name, the name itself, then the rest of the sentence. Titles are "\r" plus the name. The expected strings then track whatever the bank holds, while the fixed wording around the name is still checked exactly. The count check in fixedDraw becomes a comparison with writtenPaperCount(), so it still pins that only written papers are listed.

There are edge cases. These tests need at least two written papers, and a bank with fewer would have setRecNo run past the end. I accept that, because the launchers' seeded positions assume it anyway. The helper is called before the click in randomDraw and examStart. It opens its own query, so it shouldn't disturb the launcher's state, but I should confirm it doesn't affect any shared cursor on the connection. In resume the paper is fetched before StartPaper, and its name is reused for the title check afterwards.

A companion test of the written-test sheet's scoring also stops depending on the delivered BS01. It inserts its own paper, S01, with known answers, so its answer-count assumptions no longer rest on the bank either. What these tests should pin down is unchanged. The right paper by position reaches the message, the stored Exam_Code, the Exam_Execise kind and the sheet title. The chooser lists exactly the written papers.